When a painting is drawn into the wider picture, every camera view keeps its ordinary lens. Views marked as wide then see the scene stretched across the wider frame instead of keeping their proper width of scene. The views marked for the wider picture should have their lens corrected for its shape. Unmarked views and the other rows should stay exactly as they are.

Today the painting parameters blocks, one per camera view and lamp group, go to the wider picture just as they are, so a view made for the usual frame gets its lens value applied across a picture that is 4266 by 1200. I want a helper that takes the blocks, the number of groups, the camera view count and the extra count bitmask, and returns a copy. In that copy, each block belonging to a marked view has rows[0][3] scaled by 1.6 over the wide aspect. Scaling a copy leaves the caller's blocks intact for the normal picture, and I don't have to thread aspect handling through the shaders. Only rows[0][3] changes, and every other row is copied untouched.

Edge cases: the mask has 32 bits, so I cap views at 32 and shift unsigned. A bit set beyond cameraViews must do nothing, and so must a zero view count. A block index past the vector's size is skipped, and blocks beyond the views stay as they are. A test should cover these cases across several masks and check that rows[1] stays equal to its original.